At startup, a notice about unsaved settings or an unreadable value can wait for the operator before the window has taken the success and total counters from the settings file. If the window closes or a signal arrives meanwhile, the saved counters may not be the file's. The counters should always match the file first.

In initWindowMode, the config is loaded and noticeSettingsUnsaved is called at once, inside the inner try, when loadConfig returns a non-empty string. If loadConfig throws, the message goes to logLine(failure.what(), false, true). After that comes useRecordsFile, and only then are batch.successCount and batch.totalCount copied from config and showCounters is called. So any box raised during loading or by useRecordsFile waits for the operator while batch holds whatever it held before. saveShownConfig writes the counters whenever config.loaded is true and neither counter key is unread, so closing at that moment can probably save the wrong numbers.

My fix is to keep the unsaved text and the exception text in locals, assign the counters and show them, and only then raise the notices. For the unread case I call logLine and view.showMessageBox explicitly, then call useRecordsFile last. Moving the counter assignment earlier alone would still leave the notice inside the load step. A test should close the window while the unsaved notice is open and check that the file's counts are unchanged.